Several source files define file-local helpers with the same generic names, such as a `state()` accessor and a `text()` converter from NSString to std::string. Each file compiles fine on its own. But if these files are ever compiled together in one translation unit, which is probably wanted for a combined build, the duplicate names collide and the build breaks.

The banner code should be able to sit alongside the alert queue code and the others without conflicts. Its behaviour must not change at all: the same window, the same text, the same timeout and the same handling of a tap.

The banner code keeps its state in a function-local static BannerState returned by `state()`. That state holds the window, the shown bulletin and a generation counter. A helper `text(NSString*)` turns a possibly-nil NSString into a std::string. Both sit in an anonymous namespace, and every function in the file reaches the shared state through `state()`. That includes `hideWindow`, `show`, `showBanner`, the delayed hide, `shownBannerSection`, `bannerWindow`, `bannerTapped`, `layOutBanner` and `resetBanner`.

The alert queue file has the same pattern: its own `state()` returning a different struct, and a `text(NSString*)` with the identical signature. Anonymous namespaces only give each translation unit its own names. If two of these files end up in one unit, their anonymous namespaces merge. Then `text` is defined twice with the same signature, and `state()` is declared twice with different return types. Both are hard errors. The same problem probably affects `self_`, `title`, `description` and `kMargin` elsewhere, so those files need the same treatment. The bulletin file can also drop its private `acceptText` in favour of a shared string-accepting wrapper beside `uikit::acceptOnly`.

I am renaming the banner's helpers to `bannerState()` and `bannerText()` rather than moving `text()` into a shared header. The converter really is the same two lines as the alert one, and sharing it is tempting. But renaming keeps this change mechanical and local, with no new dependency between files. Wrapping each file in a named namespace would also work. It would add nesting, though, and callers outside the file would still see different qualified names. A distinct prefix per file is the simplest fix and reads clearly at call sites. I am also renaming `state()` because `bannerTapped` reads `tap->state`, a member of the gesture recognizer. Having `bannerState()` next to it makes the two easier to tell apart.

Behaviour has to stay identical. The singleton is still a static local inside one function, so the banner keeps exactly one BannerState, separate from the alert queue's. The dispatch_after lambda still captures only `generation` and compares it against the current counter before hiding, so a newer banner or a tap still cancels an older timeout. `bannerTapped` still bumps the generation, hides the window, clears the bulletin and opens the section it read before clearing. `resetBanner` still carries the generation forward by one across the reset, so pending timers from before the reset stay inert. The log line in `showBanner` and the label text in `makeBannerWindow` still fall back to an empty string for nil values.

Every call site in this file must switch over, including the two inside the lambda and the two in the app-name fallback. Any leftover `state()` or `text()` would either fail to compile here or, in a combined build, silently bind to another file's helper. For the `text` case that would still compile, since the signature matches, so a careful search matters more than the compiler. Code outside the file only calls `showBanner`, `shownBannerSection`, `bannerWindow`, `bannerTapped`, `layOutBanner` and `resetBanner`, and those names do not change.

A test should pin down the banner behaviour itself. After `showBanner`, `shownBannerSection` should report the bulletin's section and `bannerWindow` should be non-null. A tap in the ended state should clear both. A second banner shown before the first times out should not be hidden by the first one's timer. `resetBanner` should leave no window. Beyond that, the real check is that the files compile together in one translation unit without duplicate-definition errors.